The interpreted-parallelism warning names transitions as "t" plus their grafcet number. When two transitions share a number, the message cannot say which ones conflict. It should name them the way the other checks and messages do, and tell same-numbered transitions apart.

Right now check_interpreted_parallelism builds each transition's label itself. It concatenates "t" with unslong2S of num_grafcet_transition for both members of the first conflicting pair, followed by each receptivity in brackets. Grafcet numbers can repeat across transitions. The pre-compile checks and the front end's message helpers are moving to a shared name that adds " at position i" when a number is shared. This message would then be the one place still printing an ambiguous name.

Instead of rebuilding the position logic here, I'll call nom_transition(*this, t) from compil_messages.h, which passes f.numeros_partages() to nom_de_transition. That keeps every message worded the same way. Stringpp.h then looks unused in this file, so I'll include compil_messages.h in its place. The rest of the message stays the same, receptivities included. A test should use two transitions with one shared number whose receptivities can both hold under the assertion, and check that both names carry their positions. A second case with unique numbers should still print plain "tN".